The test sources wrap their file-local helpers and constants in anonymous namespaces, which is not how the rest of the project marks internal linkage. I want one consistent style for test-local helpers so the test files read alike and are easy to review.

In this test file, the constant md5a and the helper makeFile, which builds a FileEntry from a path and an md5 defaulting to md5a, sit inside an anonymous namespace above the TestFileSystem class. The end-to-end window test does the same for its timeouts and its error-message array. That adds a wrapper and a closing marker for a handful of declarations. I am marking md5a and makeFile with static instead, which gives the same internal linkage and keeps every value and the default argument unchanged. So no test behaviour should shift.

Plain const globals at namespace scope already have internal linkage in C++. Dropping the namespace around syncTimeout, stepTimeout and fileListError in the other file is therefore fine without adding static. Here I write static on both md5a and makeFile to keep it explicit. The function needs it most, because without it makeFile would get external linkage and could clash with a same-named helper in another test. Nothing new needs testing. The existing tests just have to build and pass as before, and I should still look for any other test file that uses the old pattern.